When a run saves several workbooks and one save fails, "undo" still offers to put back the copy of the workbook that never changed. A run whose only save failed is offered as the run to undo, hiding the real previous run. Undo should offer only workbooks whose save went through, and skip runs that saved nothing. Otherwise users overwrite good files or cannot reach the run they want.

Before each save the store copies the workbook through `beforeSave`, and after a good save the run hears `afterSave`. My reading is that `planUndo` probably lists every workbook copied in the newest run, whether or not `afterSave` followed. So a workbook whose save failed shows up as something to put back, though nothing on disk changed. And a run where every save failed still counts as the newest run. I want `planUndo` to count only entries confirmed by `afterSave`, and to pass over a run that has none so it falls back to the run before.

I'd rather filter on the confirmed saves than delete copies when a save fails. A run can stay open with no clear end, and in the test the run objects are still alive when `planUndo` is called. So the plan has to come from what was confirmed, not from the run finishing.

The test builds a run at noon that saves a. Then a run a minute later copies a and b but saves only b; the plan should name that run and list just b. After restoring it, a third run copies b and never saves. The plan should then go back to the noon run with its single entry. How `restore` retires a run, and how pruning to the newest twenty counts runs with no confirmed saves, still needs a look.